A recorder's clock is set automatically only the first time a ping sees a serial number it has not set before. If a ping fails to identify the recorder, for example because the recorder refuses the information request, the next successful ping finds the same serial number and skips setting the clock. That leaves the recorder with whatever clock it has. After any failed identification, the next recorder found should have its clock set again, even when it is the same one.

Today `setClockOfNewRecorder` compares the current serial number with `m_clockSetFor` and returns early when they match. A failed identification never touches `m_clockSetFor`, so it still holds the earlier serial number. When the same recorder is pinged again successfully, the numbers match and the clock is not set. I could clear `m_clockSetFor` on every failure path in `pingDevice`, but there are several exits and it is easy to miss one. Instead I will read `deviceInfo()->serialNumber()` at the start of `pingDevice` and pass it in as `snBeforePing`. I expect it to be empty after a failed identification, though I still need to check that every failure path really leaves it empty. The clock is then skipped only when the serial number matches both the one seen before the ping and `m_clockSetFor`. Keeping the `m_clockSetFor` check still covers the case where a download identified a new recorder before its first ping. I will update the member comment and the header signature to match.

In the test I rename `clockIsSetOnlyForANewRecorder` to `clockIsSetForANewOrUnidentifiedRecorder`. I add a step that makes the recorder refuse the information command (0x14 for legacy framing, 0xE1 for current) and checks that the ping returns 2. The refusal is then lifted and `m_now` is advanced by 60 seconds. Advancing the time proves that the next successful ping really writes the clock again rather than leaving the old value.